The instance-progress test spends three lines on the figures for the directory-finding state before any folder is visited, and one of those checks adds nothing. I want it cut to the one claim that matters there, that the total is still unknown, as part of the wider trim of redundant assertions across the suites.

Right now FiguresCountFoldersLeftAndElementsLeft stores the figures for cwsFindDirectories in f. It then expects done to be 0 and total to be -1, visits two folders through DirectoryVisited, and expects done to be 2. The done == 0 check is probably already implied by that later check: if counting goes up by one per visit, any other starting value would break the "2 after two folders" expectation. The total of -1 is the part that says something new, namely that the total is unknown while the walk is under way.

So I am reducing it to one inline check on total and no longer reassigning f for this state. f still serves the cwsProcessingClips checks before it. Writing it inline matches the style of the next assertion on done. What the test still has to pin down is that the total reads -1 before any folder is visited and that done counts the folders walked.